The sandbox tests check that a variable outside the configured environment list stays hidden when the host's environment lookup is called directly. Scripts do not call it that way, though. They go through the kernel32 GetEnvironmentVariableA import while the call log may be running. Nothing yet shows that the hidden value stays out of both the script's output variables and the call log on that path. I want that path covered, so a later change to argument handling or logging cannot quietly expose an environment value. The test file should also match the project's current line width.

The environment test in the sandbox suite calls host->getEnvironmentVariable straight. It asserts that PATH comes back empty, that INPAVAR returns its configured value, and that "username" matches getUserName. It then unsets KORVU_CANARY_TOKEN, which a step earlier in the test probably set to a value the host must not pass through. That covers the host function alone. A script, however, reaches it through a longer chain. A callee name is parsed into a signature, and the arguments are taken off the execution stack. The registered handler writes results through reference arguments. When logging is on, the recorder writes the call and a description of its arguments. Any of those layers could leak the value, and none of them is exercised here.

So I will extend the same test instead of starting a new one. That way it reuses the host built with the restricted environment and the canary that is already in place. I create an InpaCallRecorder that writes into the temporary folder and attach it with setCallRecorder. I build an ExecutionContext with two Int globals, which act as the script's output buffer and its length variable. Then I push a marker, the variable name as text, a reference to global 0, a buffer size of 256 and a reference to global 1. The call is set up through parseCalleName("kernel32::GetEnvironmentVariableA:%d"). I record it with recordCall, passing the dll and function name and ctx.describeArguments(). The arguments come from CalleArgs::fromContext, and I invoke the handler found under sig.key in buildCalleRegistry(). This is the same sequence the engine probably uses, and it needs the calle header included.

The assertions set the contract. Global 0 must hold an empty string and global 1 must be 0, so the script learns neither the value nor its length. After an explicit flush, so the result does not depend on the recorder's timer, the log file must open and contain the variable name. The name is something the script passed in, so logging it is expected. The log must not contain the canary value. Checking that the name is present also proves the log was really written. Without that check, a missing or empty file would pass the negative check for the wrong reason.

There are edge cases to watch. The handler writes through references, so the globals must be the right type before the call, and the references must point at the global scope. The marker must be popped afterwards so the stack stays balanced. If the registry has no entry for the key, the call would fail outright rather than pass by accident, and that is what I want. The qunsetenv for the canary has to stay after the new block, or the handler would see no variable at all and the test would prove nothing.

The recorder's helpers change alongside this. The cut function now checks the cheap character-count bound before encoding, and it backs up from the limit to a character boundary. The count function becomes a single increment into either the key or the overflow marker. Its warnings print paths without quotes. The new test leans on the recorder, so those changes should be settled before I depend on its output.

The rest of this file is reformatting to the narrower line width the other test files now follow. The long newRow data rows split across lines, along with a few long QCOMPARE calls and the building of a file entry, and a trailing comment is realigned. None of these change what is tested. The assertions and expected values stay exactly as they are.